The shim file layer that sits under the database engine carries setup code that does the same job twice. Opening a file resets fields that are already zero, and registration keeps its own run-once guard although its caller already runs it once. I want this trimmed so a reader can see plainly where each thing happens, with no change in behaviour.

In shimOpen the ShimFile is built with placement new and value-initialised through ShimFile{}. The code then sets base.pMethods to nullptr and written to 0 by hand. If ShimFile is an aggregate or its members carry default initialisers, which I still need to confirm, both fields are already zero and the two assignments only suggest that something might not be. pMethods matters most here: when the create check fails and we return SQLITE_CANTOPEN, the engine reads it, so it must be null on that path. The assignment to real->pMethods stays, because real sits in the bytes past the shim, which the brace-init does not touch.

In registered() a function-local static bool wraps sqlite3_vfs_register, and nothing reads its result. name() is the single caller and invokes it only on first use, so a second run-once guard is noise. I drop it, call register directly, and leave a comment saying who calls it and when. Another caller added later would re-register the same static struct. I think the engine accepts that, but I should check. A test should open a file through the layer, check that written starts at zero, and make a create fail so that SQLITE_CANTOPEN comes back cleanly.